The tracing routine's comment only says the bitmap "should be opaque" and that alpha is ignored. It never says what callers should do. A skin drawn onto a freshly made image can pick up whatever was left in memory and give a wrong outline. The comment should say how to prepare the image.

The tracer reads colour only and ignores alpha. Its comment asks for an opaque bitmap but does not explain how a caller gets one. The risky case is a skin rendered into a new QImage. A fresh QImage is not initialised, so any pixels the skin does not cover keep whatever bytes the allocation held. Because alpha is ignored, those leftovers count as real colour. The outline can then change from run to run. I could make the tracer read alpha, but that would change which pixels count as inside for every existing caller. Fixing the contract is the smaller step: callers fill the image with opaque black, then draw the skin over it.

This is a comment change only. It keeps the existing notes on odd-even fill, compaction and the 3-point minimum. Alongside it, skins meant for tracing are now rendered with smoothing off, so their edge pixels stay sharp. I still need to check each tracing caller to confirm it fills before it draws. A test could trace a skin with transparent parts drawn over a black-filled canvas and check that the result is the same on every run.